The redactor lets identifying data slip through in several ways. Names are matched only at word boundaries and only by a plain case-insensitive comparison. That misses a name written with other accents or a different Unicode form, and a name glued to digits such as "lea2024.dwg". Text that still carries "\uXXXX" escapes or percent-encoding ("%2F", "%C3%A9") hides both paths and names. Drive-relative paths like "D:Folder\a.dwg" and "~account/..." paths are not cut. The host's member names inside "extra" also pass through untouched. All of these should be redacted so that logs leave no user identity or path.

Today ReplaceNames replaces a remembered name at word boundaries in any letter case, and CutPathRuns cuts drive paths, network paths, file: URLs, "~/..." paths and POSIX paths of two or more components. RewriteFreeText runs paths and then names over the text exactly as it arrives. A folder name with a combining accent, a full-width letter or an embedded format character therefore escapes the name match. So does a name followed directly by a digit, because the current boundary rule probably treats digits as word characters. Escaped or percent-encoded text never looks like a path or a name at all.

For names I will use the match key from cipher/NameMatcher.h (NFKC, full case folding, accents and format characters set aside) rather than improving the case comparison locally. The memory side and the redactor then agree on one notion of "the same name". The boundary rule becomes "no letter touches it", so digits do not bind. The snapshot's name list probably turns into an automaton built from the remembered names (pBase/pRecent), and setShortUsers probably becomes a map. The memory tests need updating to match.

For encoded text I split the work in two. RewritePlainText holds the existing paths-then-names pass. RewriteFreeText runs that pass on the text as written and, when the text holds escapes or percent-encoding, also on a decoded form from DecodeEscapes. DecodeEscapes runs up to three rounds, which covers double-encoding like "%255C". The decoded form is emitted only when it actually held a path or a name. Otherwise the value stays as the host wrote it, so harmless URLs are not rewritten. Decoding has edge cases. Surrogate pairs are joined and a lone surrogate is left as written. Invalid UTF-8 in percent bytes falls back to Latin-1 so legacy URLs still decode to something comparable. CutPathRuns also has to learn drive-relative paths with a folder and "~account/".

The record's own member names stay fixed. The host's member names in "extra" and in log lines are treated as free text, while claims keep following the name as written. Tests should cover each of these:
- "lea2024.dwg" with the name "lea" is redacted.
- An accented or NFKC-variant spelling matches.
- "%2Fhome%2Fann%2Fx" and "\u002F" forms are cut.
- A "%255C" double-encoded form is cut.
- "D:Folder\a.dwg" and "~ann/x" are cut.
- An encoded string with no path or name is left verbatim.
- An "extra" key holding a name is replaced.